The font-description type used by the UI layer (`ui::FontSpec`, defined in `font_spec.h`) is being renamed to `FontDesc`, in a header called `font_desc.h`. The font chooser dialog still takes and returns the old type. Its signature needs to use the new name so it keeps compiling and matches the rest of the UI.

Right now `chooseFont` builds a QFont from the initial spec through `makeFont`. It falls back to size 10 when the height is 0 and opens the dialog. On accept, it copies `initial` and overwrites `face`, `height` (negative point size), and `bold`. All of this is typed in terms of `FontSpec`. The type itself is being renamed to `FontDesc`, and its header changes with it. Every user has to follow: the dialog header's declaration and include, `makeFont`, `screenFont`, the recording print job's text and metrics calls, and the display font constant.

I only rename the type here and leave the behaviour alone. Keeping a `FontSpec` alias would blur the rename, so I'd rather update each use directly. I still need to search the project for any remaining `FontSpec` or `font_spec.h` references, which probably exist in callers of `chooseFont`. Since nothing changes at runtime, the build passing is the main check. Any test of the returned face, height sign and bold flag should keep passing unchanged.